Some statements in the conversion and commit code run past the project's line-length limit, and others are wrapped awkwardly, for example with a lone closing parenthesis split onto its own line. The formatting should be consistent so the formatter's output stays stable and reviews show only real changes.

In Stage, the Failure call for a staging-copy error is too long for one line. In Plan, the comparison-failure message is broken in the middle of the string concatenation, which leaves ")" stranded on a continuation line. The record reader and the GUID-replacement code have similar problems: single-line returns that are too wide, and a conditional initializer aligned under its colon. The cause is probably hand-editing that never went through the formatter, not any logic issue.

I'll rewrap these to match the formatter's preferred style. The argument list breaks after the first argument, the message expression goes whole on the next line, and long guarded returns move under their if. I am deliberately keeping every message string, condition, and argument order exactly as it is, because the error text is what users see. This is a layout-only change, so no new test is needed. The existing tests that check the failure messages should still pass unchanged, and that is the check I rely on.